Saving images in place ("override") can overwrite a source file that has changed since it was added. Suppose the user edits or replaces the original after adding it and then saves the optimised result over it. Today that silently destroys the newer content. When the caller says which added image each result came from, a save in place should replace the source only while it still holds exactly what was added. Otherwise the source should be left as it is and the result saved under a free name beside it, with a warning. Failed saves should also be logged visibly rather than only at debug level.

Right now, when `save.overwrite` is set, `copy_store_file` resolves a symlink target through `std::filesystem::canonical`. It keeps the regular file's mode, checks `faccessat` for write access and then calls `replace_file` to write the stored bytes over the target. It never asks whether the target is still the file the image was added from, or whether that file still holds the same bytes. Anything written to the original after adding is lost on save. Failures end up in `save_store_file` at `logging::debug`, where users do not see them.

The store id already tells me what was added, because `prepare_image` names it from SHA-512 of the bytes followed by the raw path bytes. So the reliable test is to hash the source again the same way and check that the id starts with that digest plus ".". Size and times alone are not enough: a rewrite can keep the size and land in the same timestamp granularity. That means the hashing loop in `prepare_image` should be factored into a shared helper, and a public `added_file_digest(fd, path, max_bytes)` should expose it, so both paths compute the digest identically, including the cut at the maximum size. The caller has to supply the ids. `SaveTarget` gets an optional `source_id`, `save_files` gets an optional list, and the command reads a `sourceIds` argument and rejects it if its count differs from the number of images.

I'll split the overwrite branch into a helper that returns an optional path, where "none" means the source was kept. The check applies only when there is a source id and the target is the image's file, compared by path or by device and inode so that a link to it counts. I open the source with `open_image_file`, fstat it, hash it, and fstat again. If the hash does not match, or the state moved while I was reading, I keep the source. A rewrite in place during hashing should change size or times, and a rename-replacement changes the inode. I don't use `replace_file` here. I use the temporary file directly instead: create it in the target's folder and write it synced to disk, then stat the target once more just before renaming. That closes most of the window in which someone writes the source while I hash and write the copy. The remaining gap up to the rename is small, and I won't claim it is gone.

If the source was kept, `copy_store_file` warns that the file no longer holds the added image and falls through to the existing free-name path. The result then lands beside the source, for example as "x(1).png", and the original stays untouched. If the source was removed, `unchanged_source` fails and the branch also falls to the free-name path. The free name is then probably "x.png" itself, since nothing occupies it. If the whole folder is gone, the later write fails and nothing is saved. Link handling, mode keeping and the access check stay as they are, and errors still name the target as the caller gave it.

Only `SaveType::Override` copies the ids onto the targets, paired by index. SaveAs and AutoNewName never overwrite sources this way, so they ignore the ids. I'll raise the save-failure log to warn so a full disk shows up.

Tests should add a file, then change it in several ways before saving in place. With no change, the source is replaced. A same-size rewrite keeps the source and writes "x(1).png". A replacement by rename keeps the new file and writes "x(1).png". A removed source still ends with "x.png" holding the result. A removed folder saves nothing. Each case should check the folder's entries and the source's contents. The existing symlink override test should keep passing.